A program's entry passes an icon group when it starts, but the application start ignores it. Windows with no icon of their own therefore get none. The entry's icon group should become the application's icon, and tests should be able to check which icon the start set.

Today run_application takes only the application, argc, argv and the Ui. Whatever the entry hands over after its own arguments is lost, so there is no way to tell the frontend about an application-wide icon. I am adding a virtual set_application_icon on Ui with an empty default, so other frontends keep compiling. run_application gets a defaulted start-values parameter and calls the setter only when the icon group is above 0. The icon is named the way Window::icon names one, which here means the group number as a string. A group of 0 means no icon, and then the setter is never called.

ScriptedUi is the test frontend, so it needs to record what it was given. It overrides the setter, stores the value in a member, and exposes it through application_icon(), which stays empty when the start named nothing. A test should pin both cases: a start with group 1000 leaves "1000", and a default start leaves "".